The code-page conversion source, its tests, the web text helpers and the fuzzer do not match the project's automatic formatter. The includes are out of order, several lines run past the column limit, and the wrapping of conditionals and split string literals is inconsistent. Any later edit would also reflow these lines and hide the real change. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In this file, the MultiByteToWide and WideToMultiByte code still follows hand wrapping rather than the formatter's style. The system headers list cerrno ahead of algorithm, which breaks alphabetical order. The choice of the replacement bytes in MultiByteToWide is wrapped with a hanging ternary aligned under its question mark. The surrogate-pair test in the unitsToSkip lambda breaks in the middle of the units[1] comparisons, leaving the first line too long. I plan to sort the includes, move the whole ternary onto its own continuation line, and break the pair condition after the units[0] bounds so the two halves read as high and low surrogate checks. Every token stays the same, so the U+FFFD and "?" replacements and the two-or-four byte skip keep working as they do now.

The same formatter pass also touches other files. In the tests, adjacent string literals such as "\xFF" "A" get split across lines. A three-line UpToZero is collapsed. The DecodeOne length ternary becomes an aligned chain, and long calls in the fuzzer and the Ansi-to-UTF-8 helpers are wrapped. I am reformatting rather than rewriting any of this logic, because that keeps the change reviewable as pure whitespace. No new test is needed. The existing round-trip, undecodable-byte and agreement tests, plus the fuzzer checks, should pass unchanged, which shows that behaviour is preserved.